The factorizer gives up too early. After the pseudoprime tests and a bounded run of Pollard-Brent rho, any composite part that is still unsplit is reported as composite. That happens even for moderately sized numbers whose factors are well within reach, such as a product of two 20-digit primes or a 60-digit semiprime. Small inputs that fit in a machine word also take the slow general path. I want such numbers fully factored: elliptic curves and the quadratic sieve after rho, with the effort controllable by the user through --effort, and word-sized numbers factored directly.

Today work_on picks one step for a composite part. It runs a scheduled strong or matrix test if the budget leaves one. Otherwise it runs rho once, guarded by rho_tried, with steps scaled down above rho_full_bits. After that the part is marked unsplit. Nothing is available once rho fails, so the factor_budget with its strong_tests, matrix_tests and rho_steps fields is the entire effort we ever spend. Anything rho cannot reach with about 2^20 steps stays composite.

The plan extends the chain inside work_on rather than adding a separate pass. That keeps the fixed ordering the header promises, always working on the first part that needs it. After rho comes one ECM level per call, tracked by a new ecm_levels_done counter on factor_part, and then the sieve, guarded by sieve_tried. Doing one level per call matters. Every found divisor goes through fold_in_found, which refines the coprime base. When a part changes, the reset in changed() zeroes the new counters too, so the new pieces start fresh from the tests. found_count is now cleared once at the top of work_on instead of inside the rho branch. Every branch that fills found relies on that.

Deciding how far ECM goes before the sieve is the main judgement call. For parts the sieve will later handle, meaning those of at most sieve_digits decimal digits that have not been sieved yet, the sieve beats the higher curve levels. So ecm_levels_allowed caps the level at a third of the part's digits, never below 15. Without a sieve ahead it goes up to budget.ecm_digits. Once the sieve has run and failed, sieve_ahead turns false. The remaining levels up to ecm_digits then become available before the part is declared unsplit, which is a sensible fallback. general_max_bits stops either method from touching huge parts, where the curves would just burn time. A value of 0 means no bound, which is what --effort sets.

Curve seeds must stay reproducible from the run seed. So seed_of_curve derives them through part_test_seed, using a tag of 1000000 times (level+1) plus the curve number, so they cannot collide with the test numbers. Progress reporting passes a watch only when an observer exists, and it emits the new ecm and curve events.

For numbers that fit an unsigned long, factorize calls word_factor up front and adds every prime with its power as already prime. Each prime below small_prime_bound adds its power to the small-primes note, so the observer still sees the same event it would from the usual path. A composite part discovered later that fits a word goes the same way through take_word_part. In take_word_part I cap the copy at max_found. Feeding primes through fold_in_found is fine even when the part is itself a prime power. Other places need a look too: the budget struct and default_budget, the option parser and help text for --effort, and the progress printer for the new events. The kind classifier should keep its old behaviour, so it passes a budget with ECM and the sieve turned off.

Tests should cover several cases. A semiprime with two roughly 20-digit primes should split with the default budget. A product of around 35-digit primes, within 75 digits, should split through the sieve. --effort=0 should leave such numbers composite. Word-sized inputs, including prime powers and 2^64−1, should come back fully factored as primes. Repeated runs with the same seed should give identical factorizations and event streams. The classifier's results should not change.